The byte helpers `slibGet32` and `slibPut32` in this header carry no comments, unlike the declarations around them. A reader has to work out the byte order and width from the shifts. Each should get a short comment saying it is big-endian, so the header reads consistently.

Right now `slibGet32` builds a value from four bytes with the first byte as the most significant, so it is big-endian. `slibPut32` writes `value` back the same way, highest byte first, at `bytes[0]` onward. Every other declaration nearby, such as `slibFlushFork`, has a one-line comment, but these two have none. Someone calling them has to read the shifts to learn the byte order and that four bytes are touched. The same documentation pass is going through neighbouring headers too: the cursor-change proc, the placeholder string functions and the keyed-entry walker's accessors.

I am only adding comments, in the header's short style that names the argument in backquotes. The reader gets "big-endian" and "four bytes" without a longer explanation, and the behaviour stays exactly the same. Because only comments change, nothing needs a new test. An existing round-trip check of put followed by get, if there is one, still covers it.